When a signal table is loaded into the MBS6 grid and several rows carry a unit/code key the grid does not offer, the user gets one "AlgunDatoIncorrecto" prompt per bad row. The user should get a single message for the whole table, showing the count when more than one row is refused, as the LON editor already does.

Today LlenaGridMbs6 walks the table, looks up each row's key built by mbs6RowKey from the Disp and Prop cells, and when rows has no entry it bumps refused, calls Aviso(Texto("AlgunDatoIncorrecto")) and continues. A table with many unknown keys therefore stacks up one modal-style prompt per row, which is tiresome and inconsistent with the LON editor. The count is already kept in refused and returned, so I only need to stop warning inside the loop and warn once after the loop, after grid.setRedraw(redraw). The message appends " (n)" only when refused is greater than 1. If no row is refused, no message appears.

The header comment describing one message per row must be updated. The tableIntoGrid test, which has two refused keys (no error property on the broadcast unit, no unit 64), should now expect exactly one prompt, the text plus " (2)". The row count and the filled cells should stay the same.